Every blit currently allocates a temporary copy of the whole source rectangle and copies the pixels twice, so that a blit within one buffer cannot smear. That costs an allocation and an extra pass on each call, including ordinary blits between two different buffers. Blits should copy straight into the destination while still giving correct results when source and destination overlap in the same buffer.

Today `BufferDisplay::Blt` bounds-checks the target, copies each source row into a local `rows` vector of w*2*h bytes, and then copies those rows into the destination, presenting the front buffer afterwards when needed. The staging buffer makes overlapping blits correct, but every call pays for it, even when `from` and `to` are separate surfaces and no overlap is possible. I want to copy rows directly from `in` to `out` and handle overlap another way. I considered keeping a staging buffer only for the same-buffer case, but that still allocates in the common scroll-style use.

Overlap only matters when `in` and `out` are the same vector, so I compare their addresses. Vertically, if the target row `y` lies below the source top `s.top`, copying top-down would overwrite source rows before they are read, so in that case I walk rows bottom-up. When y equals or is above `s.top`, top-down is already correct. Horizontal overlap within one row is covered by switching from `memcpy` to `memmove`. Zero-sized rectangles simply skip the loop. The present step stays unchanged. A test should fill a soft buffer with position-derived values, blit a 6x6 region within it down-right, up-left, right and left, and compare the whole target region with the original source values.